The viewer decides whether a slide show is running by reading the text on the Slide button: "Pause" means a show is running, "Slide" means it is idle. The window's unload and file-list code do the same. This ties behaviour to a caption string, and the controls and internal members are public, so tests poke at them directly. I want the running state held as real state, with the caption only showing it. I also want the window's internals private, so tests go through named child widgets and public entry points.

Today toggleSlideShow, waitSlide and File1_Click compare cmdSlide->Caption() against "Pause" or "Slide", and toggleSlideShow, endSlideShow, File1_Click and Form_Unload set the caption to switch modes. The caption is the state. waitSlide even rechecks the caption after the wait to decide whether the show goes on. Form_Unload sets "Pause" only so that File1_Click ignores clicks while the window goes away. Beyond that, everything from the controls down to the helper functions sits in the public section of the class, so the tests reach straight into members like v->cmdSlide, Dir1, mnu3Timing and SlideDelay.

I'll add a slideShowRunning_ bool to the class and a setSlideShowRunning(bool) helper that sets the flag and then writes the caption, "Pause" when running and "Slide" when not. That keeps the flag and the caption from drifting apart. I'd rather have one setter than set the flag and caption separately at each call site. Every caption check turns into a flag check. Form_Unload calls setSlideShowRunning(true), with a comment saying it blocks File1_Click. In the header I'll move the effects interface overrides (shownPicture, yield, and the rest), done, eventFilter and closeEvent up so they stay public and protected. Then `private:` begins before the controls, so the controls, state and helpers all become private. I'm also declaring a ButtonDesign struct and a static buttonDesigns() there. That is probably for a table-driven button build, but the body still needs a look.

Because the members are now private, the tests have to look widgets up by object name: cmdSlide, PicMovie, Image1, opt_folders_N, mnu3Timing_N, mnu3slidetiming. Those names must match what buildControls assigns. The delay test can no longer read SlideDelay, so it should check behaviour instead: after choosing timing 8, the next show waits 6000 ms on each slide. A test should also confirm the caption reads "Slide" once a show finishes.